The heat-transfer engine is tied to the configuration's material list. Every conductivity and thickness calculation needs the whole list, the user's typed conductivity and an index. Material-limit checks look the material up by index. The engine should work from a plain description of how one material conducts heat, so it is independent of the configuration and easy to test.

Today checkMaterialLimits takes a MaterialTable and an index and calls materials.at(materialIndex), which throws Error for an index outside the list. It then compares MaxTemp and the lower limit against the two temperatures. The engine's MaterialTable holds a reference to the configuration's QList<MaterialRecord> together with userConductivity, and materialConductivity, layerConductance and the thickness search all thread (materials, materialIndex) through. That is why the engine header pulls in config/Configuration.h. I am replacing that with a small ConductivityLaw value (atZero, slope, fixed) and having the form resolve the index once. Then the limit check can just receive the MaterialRecord itself. The header for these checks now has to include config/Configuration.h directly, because it no longer gets MaterialRecord through the engine header.

Callers change to pass form.material(material) and form.conductivityLaw(material). The index lookup, and any out-of-range handling, probably moves into those form helpers, and that still needs a look. The polyethylene note still depends on materialText to exclude the user-defined entry. Tests should pin down three things. A fixed law gives atZero at every temperature. A linear law clamps theta at -160 degC. The limit check gives the same outcomes as before for too high, too low and the polyethylene case below 5 degC.